The General tab's option captions — packet retention times, LED function names, and serial parity, data-bit and stop-bit values — exist only as literals inside the widget-building code. Other code that needs to show or check the selected value cannot reuse them. Captions and the retention/parity mapping should be shared from the settings module.

Today DccOptionsByte folds PacketRetention inline: anything other than 0, 1 or 3 becomes 2, then it adds 4 for invert and 8 for allow-0. The tab builder keeps its own copies of the captions, and parity is written as three separate literals tied to indices 0, 2 and 3. Nothing outside the widget code can ask which retention option a GeneralSettings selects, or which text a parity index shows. So I'm pulling the retention clamp into RetentionOption, declared in the header, and having DccOptionsByte call it so the byte and any display cannot disagree.

Parity gets ParityText rather than an array, because its indices are 0, 2 and 3 with a gap at 1. Any index other than 2 or 3 falls back to "No", matching the header comment. The caption arrays move into the header, and the tab uses them in place of its locals. Tests should pin RetentionOption for 0, 1 and 3 passing through, and 2, 4 and negatives giving 2. They should check that DccOptionsByte is unchanged, and that ParityText maps 1 and out-of-range values to "No".